Debug output in the FTP client currently goes out through qDebug in several places, each formatting it its own way. All debug text, including socket log lines sent to the debug destination, should reach one common debug output. That way its destination and formatting can be controlled in one place.

Right now TSocketLogger::DoLog splits the text into lines and puts a timestamp on each. When loDestOutDebug is set in options_, it writes every line with qDebug().noquote(). The general DebugOut helper does the same on its own, and the single-instance code streams qDebug directly. So there are several independent calls to the Qt debug stream. If the debug sink changes, for example to a platform debugger channel or to filtered output, each site has to be edited. I want a single platform-level writer, and the logger and DebugOut should both call it. I'm not routing the logger through DebugOut, because DebugOut lives in a projects-level tools unit, and pulling that into the ftpclient layer would add a dependency in the wrong direction.

The loDestEvent path and the line stamping stay unchanged. Only the debug destination changes. The QtDebug include becomes unused and can go. The single-instance messages should go through DebugOut. The qDebug stream put a space between its arguments, so those messages need that spacing spelled out in the string itself. A test should check that with loDestOutDebug set, each stamped line reaches the new writer exactly once and unquoted, and that the event callback still gets the same lines.